After a track is unloaded, its name stays recorded as the current track. A later race load of that same name then treats the track as still loaded and skips loading it, which leaves no gate bars and no terrain. Unloading should leave no current track, so the next load of that name loads it fresh.

Today track_unload frees the objects, the lighting flares and the terrain record, but it leaves g_track.track_name and track_title set. The race loader keeps the track when the requested name matches the current one; the existing test of that path expects no "Deallocating track" in the log. So after an explicit unload the names still match, the load is skipped, and the race runs on freed data. The most direct fix is to clear the name and title inside track_unload, so the state really says "no track". I prefer that to making the loader check whether the terrain pointer is set, because every caller of track_current then sees one consistent state.

There is a knock-on effect. Some LoadedTrack tests call track_load soon after an unload, with one other call in between, and relied on the name that was left behind. Those tests now need to set track_name to "small" first. The RaceLoad test should destroy the riders, unload, and check that the name is empty. It should then load the race again and check three things: the name matches the settings track, gate_bar_count is positive, and terrain heights are not null.